Some controls in the main window are greyed out without saying why. The sync button is disabled when no meter is connected. The data page's download button stays disabled until there are readings. The "Yes" button in the connection dialogue cannot be pressed when there are no profiles to choose from. A user hovering over one of these, or a screen-reader user landing on it, gets no explanation. Each greyed control should state its reason, localised, in both its tooltip and its accessible description. Once the control is usable again, it should go back to its normal tooltip (or none) and drop the description.

Today the data page builds DownloadBtn with a plain setEnabled(false). showMaxValue later flips it with setEnabled(!nothing), where "nothing" means a numeric zero or the text form of zero from NumberText::shown(0.0, 2). Nothing in that path touches the tooltip or the accessible description, so a disabled button looks the same as any other greyed widget. The sync button has its own ViewController_Sync_ToolTip, which should come back when the meter reconnects. I expect the connection dialogue's Yes_Btn to have no tooltip at all.

The same state has to land in two properties, the tooltip and the description, at each enable or disable point. Scattering toolTip and accessibleDescription updates next to every setEnabled call would drift. I plan a single helper, Accessibility::enableOrSayWhy, taking the widget, the enabled flag and a localisation key. When disabled it sets both properties to the localised reason. When enabled it clears the description and restores the control's own tooltip. The restore is the subtle part. The helper must not erase ViewController_Sync_ToolTip on re-enable, and it must leave Yes_Btn with an empty tooltip. So it probably needs to remember the widget's usable tooltip rather than assume one. In DataController I keep the key in one constant, noReadingsKey, because both buildActionButtons and showMaxValue use it.

The three reason keys, ViewController_Sync_NoMeter, DataController_Download_NoReadings and ConnectionPFM_Yes_NoProfile, go into the localisation key list so translation checks cover them. The sync and connection-dialogue call sites also need to move to the helper. I still need to check how the dialogue decides its button state in willAppear.

The test should run all three controls through one table-driven loop. For each, it drives the control into the greyed state (disconnect the meter, open the data list with no readings, delete the only profile and call willAppear). It then asserts the control is disabled and that both the tooltip and the description equal the localised reason. Next it makes the control usable (reconnect, showMaxValue(450), rollback and call willAppear again). It asserts the control is enabled, the tooltip equals the control's own text or is empty when it has none, and the description is empty.